Number formatting turns ordinary round values into exponent form, so 20 prints as "2e+01" and 100 as "1e+02". Values of everyday size should print as plain figures, with exponent notation kept only for very large or very small magnitudes. The current output is hard to read.

Right now `Numero` raises the `%.*g` precision from 1 until the text reads back as the same value. For floats it compares at float precision, otherwise exactly. For 20 the first try already round-trips, but `%g` picks exponent form whenever the exponent is at least the precision, so "2e+01" wins. I don't want to swap `%g` for `%f`. That would break the shortest round-trip search and spell out huge or tiny values at length.

Instead I keep the loop and add one condition: a value that is zero or whose magnitude is in [1e-4, 1e15) is not accepted while the buffer still contains an 'e'. Raising the precision eventually pushes `%g` into plain form. At p = 17 the loop ends regardless, so its last attempt is what gets returned. Exponents stay outside that range, and non-finite values keep their early return. Tests should pin 20 → "20", 100 → "100", 0.0001 plain, 1e-05 and 1e+20 unchanged, and negative values symmetric.